A disabled TSButton draws its caption in black, so it looks the same as an enabled one. In a button bar, users cannot see which commands are unavailable, such as a greyed-out "Удалить". Disabled captions should be clearly greyed out in a fixed, classic gray that does not depend on the platform style. Enabled captions should stay black.

The TSButton constructor sets ButtonText and WindowText to black with the role-only overload of QPalette::setColor. That overload writes the colour into every colour group, the Disabled group included. paintEvent picks the caption pen for a disabled button from palette().color(QPalette::Disabled, QPalette::WindowText), which the constructor has just forced to black. The disabled state is therefore invisible in the caption. This is the cause, not anything in the painting logic itself.

I will set ButtonText to black only for the Active and Inactive groups, and drop the WindowText override, since nothing else in this file seems to need it. That leaves the Disabled group alone. I could read the disabled pen from the palette's Disabled ButtonText, but that shade changes with the style and platform. The bar is meant to look the same everywhere, so I will add a file-level DisabledTextColor of 0x80 gray, matching OutlineColor, and use it directly when !isEnabled(). Enabled buttons keep drawing with palette ButtonText. Glyph drawing for disabled buttons is a separate path and I leave it as is. If any other code probably reads the button's Disabled WindowText, it should still get a look.

A test should pin down that a disabled button's caption pixels are gray, not black, and that an enabled neighbour stays black. The button-bar screenshot, which already has a disabled "Удалить", is a good visual check for this.